Today the configuration window can only connect to a device whose address the user already knows. Users want a "Find devices…" command, on the system menu and on Ctrl+F, that searches a network for devices, lists them, and connects to the one picked. Without it, an unknown address means guesswork.

At present InitInstance calls InitCommonControlsEx with only ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. The comment ties the bar classes to the lamps' tooltips. The new Find dialog, template IDD_FIND_DIALOG, has a list of found devices (IDC_FIND_LIST) and a progress bar (IDC_FIND_PROGRESS). Under the version 6 controls of the manifest, their window classes are probably not registered unless ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS are requested. In that case the dialog would fail to create, or would come up without those controls.

Registering the classes once at startup, next to the existing flags, is the simplest choice. The alternative is a second InitCommonControlsEx call just before the Find dialog opens, which spreads the setup across two places. I'll extend the comment so it says which dialog needs which class. The dialog, its menu item, the Ctrl+F shortcut and ConnectToFound come in other files. A test should open the Find dialog and check that the list and the progress bar were actually created.